The editor's undo history still goes wrong in a few ways. A knob drag's redo can land on a value the host wrote during the drag instead of the user's last one. A host that links parameters, writing one from inside its notice of another, must neither enter a step nor be moved by undo. A controller mapped to a parameter must stay out of the history when the host processes on the message thread or while the window is closed. Names that a save sets must undo and redo cleanly. Users expect undo to touch only their own edits.

Today the drag test fakes the knob. It calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on the parameter directly, and after the gesture it takes "dragged" from whatever value the parameter holds. Redo is then checked against that value, so if the host wrote the dragged parameter during the drag, the test accepts the host's value as the step's end. The mapped-controller test has the same narrowness. It sends the controller only from a spawned std::thread, only with the window open, and around a Mute switch rather than a real drag.

The history probably hears a drag through the knob's attachment, not through bare parameter gestures. I want the tests to drag the way a user does. That means a juce::Slider::ScopedDragNotification on the knob, with moveKnob for each write. The case I care about is a host writing the dragged knob's own parameter mid-drag with no gesture of its own. The step must end on the user's last value, so I take usersLast just before the host's write of 0.8. Redo then has to compare exactly against that value. The history probably needs to keep the value the knob last set rather than read the parameter when the gesture ends. I still need to look at how the edit history records it.

A linking host is a second, nastier case. Inside audioProcessorParameterChanged for the cutoff, it sets another parameter to one minus the new value. That write happens within the write being reported, so the history must not treat it as part of the drag. Undo should then only restore the cutoff, and the host's link moves the linked parameter to 0.5 on its own. The threaded tests warn that listeners run under a parameter's listener lock. So whatever the history does when it hears a gesture must never wait on the state lock there, or chunk restores and program-change loads can deadlock against it.

For controllers, I can't tell the user's writes from the host's by checking whether we are on the message thread. Some hosts render offline there, so I run every case on both the audio thread and the message thread. The history also needs to know whether a window exists; windowOpened and windowClosed appear elsewhere. A controller value that arrives while the window is closed has to survive reopening, and the first undo must still take back only the drag. Between the two host-thread cases I clear the undo history and reset Level 1 so each pass starts clean.

Saves are another gap. saveSoundFile and savePresetToFile rename the sound or the current preset after the new file. If that rename bypasses the history, undoing the earlier load can show a name the user never saw with those values, and redo can lose the saved name. The rename should be a step of its own. The test sets "Start" from outside, loads, saves, and then walks undo, undo, redo, redo, expecting loaded, "Start", loaded, saved.

Beyond this file, the main-menu undo test should switch to real knob drags as well, and the threaded state tests need a deadlock watch so a lock cycle fails the run instead of hanging it. The tests have to pin down five things. The drag is one step that ends on the user's value. Automation never enters a step. A linked parameter follows the host, not the undo. Controllers on any thread, window open or closed, stay out of the history. Saved names go through it.